Skip notices stay behind and pile up. When a sponsor segment is skipped automatically, or the viewer jumps with a skip control, the notice row stays after another video opens or after going back. Skipping the same segment again adds another identical row under the pointer. The notice list ends up describing skips in videos that are no longer on screen, with duplicates, and crowds out notices that matter. A skip notice should belong to the video on screen and show once per skip. Leaving that video should clear it, and other notices such as "Link copied" should stay.

Today `RekoApp::skip_to` clamps the target to the video's duration, seeks, and calls `state_.push_notice` with "Skipped to …". `push_notice` only inserts at the front and trims to `k_notice_limit`, so nothing ties the row to a video and nothing stops a repeat. The automatic sponsor skip probably goes through the same plain path. Opening another video or going back leaves these rows in `notices`, and every repeat of the same skip adds a new one.

I want skip notices pushed with the id of the video they came from, through something like a `push_skip_notice(video_id, text)` on the catalogue. It should refuse a row already showing for that video. When a different video comes on screen, whether opened or reached by going back, it should drop the skip rows that belong to other videos. In `skip_to` I copy the id before seeking so the notice keys on the video that skipped. Clearing all notices on navigation would be simpler, but it would throw away unrelated notices like "Link copied". Deduping every notice by text would hide legitimate repeats elsewhere. So the tagging stays limited to skips. The automatic sponsor-skip path needs a look so it uses the same call.

The test gives vid_2 vid_1's sponsor segment, so both videos produce the same notice text, "Skipped Sponsor (…–…)" with `format_duration(12.5)` and `format_duration(30)` filled in. Seeking into it on vid_1 shows one row. After "Link copied" is pushed, opening vid_2 must show no skip row but keep "Link copied". Seeking into the segment on vid_2 lands at 30 and shows the row once. Seeking back and into it again, then skipping to 45 twice, still leaves one sponsor row and one "Skipped to" row, at position 45. Going back to vid_1 must remove both skip rows. Rows are counted with `std::ranges::count`, which needs `<algorithm>`.